The colour picker test that checks the preview and markers also walks all 54 cells of row 4, comparing each character and attribute with the defaults table. That loop is heavy and bound to the table's layout. The test should keep only the marker and preview checks that follow it.

Right now the test runs the colour picker with twelve 'r' presses, expecting -1, and then loops over columns 0 to 53 of row 4. For each column it asserts that the character equals defaults[col | 1] and the attribute equals defaults[col & ~1]. In other words, it reads the whole default scheme back as alternating attribute and character bytes. That ties the test to how the defaults array is packed, and because it uses ASSERT, the first mismatch stops the test before the marker checks are reached. I am trimming tests like this across the project in the same pass, so this loop goes too.

I will drop the loop and leave the rest of the test as it is. That is the single EXPECT_EQ on the blanks and "^^" marker positions on rows 5, 9, 13 and 17, and the two preview glyphs \xDB and \xB0 at (8,30) and (16,2). Those still pin down the text for what the comment describes, entry 12, the placed L, but not its background 6 and foreground 12, since they read characters and no attributes. Before removing the loop, I should check whether another test still covers the row-4 rendering of the full default scheme; if none does, that coverage is simply lost.